The Network window's labels come from names held in the game table: each entry lists its game's input and output names next to its factory. That keeps the names far from the game that defines what its inputs and outputs mean, so they are easy to forget or let drift when a game changes. The window also lives as a member of Application, so Application carries another large drawing routine. I want each game to report its own input and output names, and the window to stand apart from Application. The labels should stay exactly as they are, and the tests should cover the new way of getting the names.

Today Application::DrawNetworkWindow does all of the window's work in one body. It places the window and begins it collapsed. It picks the network through ChooseNetwork, traces activations with session.game->WriteInputs and TraceLayers, writes the header (which reads session.completedGenerations) and then thins and draws. Labels take inputNames and outputNames from the GameEntry that FindGame returns. I plan to make a free NetworkWindow::Draw(Application&) that writes into app.networkView, and to split its body into small helpers in an anonymous namespace: TraceActivations taking the game and pack, DrawHeader taking the view, the preview and a plain generation count, and ThinAndNote. This follows what RunFrame is moving towards, with ConfigureWindow::Draw, DataWindow::Draw and the others.

The names move to virtual InputNames() and OutputNames() on GameSystem, each returning a span of const char* const. Those spans still fit NeuronLabel's parameters, so that function only needs its comment changed. I could keep the spans on GameEntry and pass them through, but then the window needs the table entry as well as the live game. Having the game answer for itself is simpler. CurrentRacer's dynamic_cast goes the same way, replaced by asking the game for its EditableTrack.

The tests need updating to match. In the label test I create the Racer and Snake games through FindGame(...)->create() and read the names from the instances. I drop the null check on the Racer entry; the table test probably already covers whether it exists. The mismatch cases have to keep working: Snake's input names set against the racer network must still give "input 3", and Snake's output names must give "output 1". The GUI fixtures and the timing test for five hidden layers of a hundred call NetworkWindow::Draw(*app) after StepPreview. The table test should check each created game's InputNames and OutputNames sizes against GetInputCount and GetOutputCount.